The data record page has two problems. First, when it opens, the table's visible area usually ends partway through a column, so a title is cut off at the right edge. Some titles are also wider than their columns, and in the Chinese interface this is worse. The first view should end exactly on a column edge. Every title should fit its column, the time column should stay 130 pixels wide, and the remaining columns should still be reachable by scrolling.

Second, when exporting, a file name typed without a suffix should be saved with ".csv" added. Nothing should be written under the bare name.

The day export test sets the chosen path to "day.csv" and puts a stale 20000-byte file there. It then reads that same path back and compares it with the expected export. It already checks that the dialog is asked for the "csv" suffix. It never covers a user typing a bare name, though. The sibling SMS and event export tests are gaining the same pair of columns, chosen and written, so the export dialogs should all behave the same way. When the typed name has no suffix, the file goes to name plus ".csv". A name with another suffix, like "events.txt", is kept as typed. That means the fix is to add ".csv" only when the suffix is empty, not to force the extension.

For the test, I fetch chosen and written from the data table. I clear whatever sits at the chosen path, then put the stale file at the written path, so the test still proves the file is replaced rather than partly overwritten. After the export, the bare name must exist only when chosen equals written, and the content is read from the written path. The _data function needs these two columns, with at least a plain "day.csv" row and probably a "no suffix given" row, alongside the existing lastPage flag.

The column problem is in the layout. The table is wider than its viewport, so unless the widths happen to line up, the right edge falls inside some column and cuts its title. The Chinese catalogue makes it easy to see: translated titles have different widths from the English ones, so a layout tuned for one language either cuts or crowds the other. The widths need to come from the titles' own size hints, never below them. Then the spare room should be shared among the columns in the first view so their sum meets the viewport width exactly. Stretching the last section would not work, because the last section lies off-screen. Sizing every column to its contents would not work either, because that still leaves a partial column at the edge.

There are some edge cases. The viewport width is only final once the page is shown, so the widths have to be set again when the table is shown or resized, not only at construction. The time column stays at 130 pixels however much room is left. The total header length must still exceed the viewport, so scrolling remains meaningful. The new test installs the translator only around the constructor and removes it afterwards. That relies on the titles being translated when the dialog is built, which probably needs a look in the constructor.

The new test runs for English and Chinese. It loads ":/language/ch.qm", shows the page and waits for it to be exposed, then checks several things:
- the horizontal scroll bar sits at 0;
- summing section sizes from column 0 until they reach the viewport width lands exactly on it;
- column 0 is 130 pixels;
- every other column is at least as wide as its section size hint, with the failure message naming the title through page.titles();
- the header length is greater than the viewport.

The comparison end == room is the key check. A sum that overshoots means a cut title, and this catches it.

Two includes are needed in the test: QScrollBar for the scroll position and QTranslator for the catalogue.